When a GLUT program is recorded, the recorder gets the configured number of frames and then the socket closes at once. Nothing marks when the last frame stopped being shown, so its duration, and the read-and-send cost of that last frame, are lost. Frame times also come from the raw monotonic clock, not the clock the program itself runs on, so they may not match the program's own timeline. The stream should end with a final marker, sent at the swap after the last frame, that carries the time and cost. All frame times should be on the program's clock.

Today `take` stamps each frame header with `now()`, a local CLOCK_MONOTONIC helper. It sends the header with `lastCost`, the time the previous frame's read and send took, then sends the pixels. Once `sent` reaches `wanted` it calls `stop()` in the same call. So the receiver gets N frames, and each one's cost arrives only in the next header. The last frame never gets an end time, and its cost is never sent. The time base is also the real clock, while the program sees its own clock. Those can differ, probably because of time spent recording, so frame times should follow the program's clock from the shared header.

I would not close at the Nth frame. Instead, when `take` is called again with `sent >= wanted` (and `wanted > 0`), it sends one more header and then calls `stop()`. That header has zero width and height, frame number `sent + 1`, the program-clock time of this swap, and `lastCost`. The next swap is the only point where the last frame is known to have stopped showing. A zero-size header reuses the existing layout, so the format needs no new kind of message. Cost stays on the real clock (`realClockNow()` at start and end), because it measures actual work done. The swap time uses `programClockNow()`. The send of the end header may fail if the recorder is already gone; that is fine because we stop either way. When `wanted` is 0 there is no limit and no end marker, as before.

The reader of the stream, probably on the frame_stream side, must treat a zero-size header as the end and not as an empty frame. It should use its time to close out the last frame. A test should check that a recording of N frames yields N pixel frames and then an end header numbered N+1 with zero size, a time no earlier than frame N, and the last cost. The socket should then reach EOF while the program keeps swapping normally.